The small probe program that runs one service call against its own program folder carries more than it needs: a long header comment about how tests use it, an include it probably gets through other headers, and a local variable used only twice. It should be trimmed to the essentials, with the same commands, output and exit codes.

Today the program reads the arguments after the program name into args, copies the first one into a local called command, and compares that against "loadSettings" (which needs exactly three arguments) and "openReport" (which needs exactly two). Anything else returns 2. The local adds nothing because args.value(0) is cheap and already gives an empty string when no arguments exist. I will compare args.value(0) directly in both branches, which keeps the empty-argument case falling through to return 2. The header comment explains how tests copy the program into their own folder. That belongs with the tests, so here I only say what it runs and keep the usage lines.

I am dropping the explicit QStringList include. QStringList is still used for args, so I need to confirm it still compiles, probably through QCoreApplication. The neighbouring test files are being slimmed in the same spirit. A check should pin down that both commands still print what they did and that a bad argument count still exits with 2.